When a cue is set to auto-follow another on the same output with no pre-wait, the next cue only starts after the first one's end has been noticed and handled on the UI thread. That leaves an audible gap, or at least an uneven one, between the two sounds, so a seamless sequence of cues is not possible. The follower should begin on the very frame after the leader's last frame. If the leader is stopped, paused or faded before it reaches its end, the follower must never sound.

Today the sequencer keeps a Follow wait for each cue that continues. When `CueEnded` arrives it erases that wait and calls `StartNext`. The follower is therefore started only after the end has been reported on the UI thread, and its first frame lands wherever the timing falls. The cue now has a `PlayAfter(leader)` that hands a stopped cue to the audio library, to begin right after the leader's last frame. After that, `Play` starts nothing a second time. So the sequencer can stay the one place that decides order; it only needs to hand followers over early.

My plan is to add a `Follower` identity and a `Tried` flag to `TWait`. A second single-shot timer, `FPrepareTimer`, runs `PrepareFollowers` shortly after a cue starts, once the start has finished, rather than inside it. `Prepare` will only hand over while the leader plays and is not fading. `Pause`, `Cancel` and `CancelAll` must `Unprepare` Follow waits, so that a handed-over cue is let go. `CueEnded` then checks that the next cue is still the same one, still following, has no pre-wait and is on the same channel. If not, it lets the cue go before `StartNext` runs the normal path. `Start` on a cue that is not stopped also needs a `Rearm`.

Tests should pin down two things. First, the follower's first sound sits exactly at the leader's frame count, at full level, across leader pitches and queue depths. Second, a leader ended early never lets its follower be heard, even when the follower's start is already rendered into the queue.